When no ion stays in the target, for example because every one is back-scattered, transmitted or given up, the Pearson IV file still prints moments of 0. A reader takes these as a range at the surface. The file should say plainly that no atom was implanted, give no moments, and give no profile.

Today WritePearsonIV computes the moments and always prints them: mean, straggle, skewness and kurtosis. Only afterwards does it test !(m.Weight > 0.0), together with the other degenerate cases, and fall through to NoPearsonIV. An empty histogram therefore prints a block of zero moments followed by "# Cannot generate a Pearson IV". The zeros are the problem, because they look like a real result at depth 0. I will test the weight first, right after ComputeMoments. When it fails, the writer prints the header plus a single explanatory line and returns. I will drop the weight test from the later condition. The remaining cases, no real ions, a mean at the surface, A == 0 or no complex roots, keep the existing "Cannot generate" path, because their moments are real and worth printing. The explanatory text lives in a shared constant in the header, so the test can compare against it rather than a copy.

The test used to loop over the single-bin and empty histograms with the same expectations, and I need to split it. The single-bin case keeps 6 comment lines, the "Cannot generate" line and no "nan". The empty case should have exactly 2 comment lines, the second being the new line, and no data rows.